The limit benchmark tells us the best an installer build could do with one core: read the package, hash it, inflate the payload and write the files, all in a single sequence. The installer is gaining a way to read and inflate its input on a second thread while the first writes, and we have no ceiling to judge that against. I want the benchmark to offer, by a `--threads` option on its command line, the same work split across two cores, so the installer's two-thread mode can be compared with what two cores allow. Output must match the one-thread run, with or without ISA-L.

Today main opens the package, builds the SHA-256 context, an Extractor and a PartWalker, then loops over read() in kReadBlock pieces: it updates the digest and feeds the walker, which inflates each payload part with zlib or ISA-L and hands the output straight to Extractor::feed. The extractor splits that stream into entries and writes the regular files. The close, the digest finish and the optional syncfs follow. Everything runs on one thread, so the number it gives is the limit of one core and says nothing about overlapping input work with file writes.

To split the work, the walker must be able to hand its output to something other than the extractor. I'll introduce a small Sink base with a virtual feed, make Extractor one, and have PartWalker hold a Sink& instead of an Extractor&. Then the read, hash and inflate loop can move into one lambda, readAll, taking a Sink. Without the option it feeds the extractor directly, exactly as now. With it, a reader thread runs readAll into a queue and then marks the queue finished, while the main thread drains the queue into the extractor and joins the reader afterwards. The digest context and the walker live inside the lambda, so they belong to whichever thread reads. The static read buffer is touched by one thread only.

The queue is the part worth thinking about. The walker emits small pieces (the 4096-byte output buffers), and passing each one across threads would spend more time on the lock than on the work. So the queue gathers bytes into 64 KiB blocks and pushes a block when it is full, or the last partial one at the end, keeping at most 8 waiting. The bound matters: an unbounded queue would let the inflater run far ahead when writing is slower, and the run would measure memory growth, not a realistic pipeline. One mutex and one condition_variable serve both directions, with notify_all on every change, since the producer waits for room and the consumer waits for a block or for the end. That is simpler than two condition variables and costs little at this block size.

Edge cases. finish() must push a partially filled last block before setting finished_, or the tail of the payload is lost. drainInto returns only when the queue is empty and finished is set, never merely when it is empty, so a slow reader doesn't end the drain early. After a push, the moved-from filling_ is reset and reserved again, so it never carries stale state. Block boundaries fall anywhere inside an entry's header or data. The extractor's feed already takes arbitrary splits, since it works through a state machine over whatever length it gets, so no change is needed there. A read error still calls die from the reader thread, which ends the process; for a benchmark that is acceptable. close(fd) stays after the join, and the durable syncfs still comes last.

Beyond this file, the usage comment and the usage message gain the option, and the argument loop accepts it. The new threading headers are needed. Probably the build needs to link the threads library if it doesn't already; that still needs a look.

A test, or at least a check by hand, should run the benchmark with and without --threads, and with --isal, on the same package. It should compare the destination trees byte for byte and by mode. A package whose payload is smaller than one block, one that is an exact multiple of 64 KiB, and one large enough to fill the 8-block bound would cover the tail, boundary and back-pressure paths.